The chart widget has no way to host a side panel at its left edge. We want to dock a frame there, for example a live acquisition panel, that cannot be collapsed away. A frame that writes rows into the table must not outlive the table during teardown, because that causes writes into freed data.

Today the destructor of TDataChart already orders teardown by hand. It deletes plot_, detaches the model from table_, and deletes model_ before the members go, because the plot and the model read the table. A frame docked into splitter_ would be a Qt child. It would be destroyed only when QWidget's destructor runs, after data_ is gone. If that frame is still feeding rows until it ends, it would touch freed data. So I keep a QPointer to the docked frame and delete it first in the destructor, ahead of the plot and the model. The QPointer nulls itself if someone else deletes the frame earlier, so deleting through data() stays harmless.

DockLeft replaces any previous frame. It deletes the old one, stores the new one, inserts it at splitter index 0 and marks that pane non-collapsible. Passing nullptr probably still needs a look, because insertWidget with a null pointer is questionable. A test should pin two things down. First, a docked frame is destroyed before the data when the chart is destroyed. Second, docking a second frame frees the first.